In the state class's public interface, the section headed "decoders" also seems to cover the method that sends a numbered command and the CommandBlock member it fills, because those follow it with no heading of their own. Someone scanning the header can take command sending for a decoder. I'd like the declarations arranged so that each section heading covers only what it names and sending sits apart from decoding. Nothing should change in behaviour or layout.

At present the public part of the class lists the layer accessors such as LayerPictureSettings and LayerCropRect. Then comes the "decoders" banner with ApplyStateBlock, ApplyExtensionCard, ApplyDpSplitMode, ApplyInputSignal, ApplyVgaReply, ApplyEdidReply and SetDeviceInfo. After those come the send-command declaration, documented as sending commands 0..73 and command 22 as the whole state block, and then CommandBlock. The "kept by the program only" section follows. Because the send-command entry has no banner, it reads as the last member of the decoders group, and CommandBlock with it. That is misleading: sending builds a block from the state, and decoding writes records into it.

The simplest fix is to move the whole decoders block, with its banner and comments word for word, so that it sits after CommandBlock and just before "kept by the program only". The send-command declaration and CommandBlock then follow the accessors directly and stay next to each other, so "the block of the last command" still sits beside the call that produces it. I could give sending its own banner instead, but moving the block gives the decoders a clean run up to the next banner and needs no new wording.

Only member-function declarations move. CommandBlock and the other data members keep their order, so the object layout stays the same. Everything stays public, so callers need no edits, and in-class declaration order does not affect overload lookup here. The declarations still need a check against their definitions and any docs that list the methods in order. No new test is needed beyond a clean build and the existing suite passing unchanged.